Fires, explosions and smoke are drawn into the two split-screen views one view after the other, so every object is visited twice. By the second view, a picture's prepared form may already have dropped out of the caches. The objects should instead be drawn into both views as each one is reached. This must not change a single pixel: each view still has to show explosions and smoke piled up in pool order, exactly as the library would draw them one view at a time, whatever the other view shows. A test should guard this.

Today draw_fires, draw_explosions and draw_smoke each take a bitmap and one view. They walk their pool from the top index down, cull each object against that view's camera, and blend it in. The frame calls them once per view. The pools are walked twice, and an explosion picture prepared for the fast additive blend is taken again only after every other object in the pool has passed through. That is the cost I want gone.

I am turning the loops inside out. Each function walks its pool once, and for every active object it loops over both views, taking view_bitmap(p) and views[p] as the target. The camera test stays per view. An explosion fetches its frame lazily, only when some view actually shows it, and gives up on the object if the frame is missing. Smoke keeps its alpha from the puff's life and keeps skipping puffs in complete darkness. The order is still correct because the two views are separate bitmaps. Within one view, objects still arrive from the highest pool index to the lowest, and nothing drawn into the other view can touch it. So each view's result is the same as drawing one view after the other. I will say so in a comment above the three functions.

I could instead keep the per-view calls and reorder the pools by screen position, or prepare pictures once up front. Neither keeps the pool order that decides how overlapping additive and translucent objects stack. The interleaved loop keeps it without change, which is why I prefer it.

The risk is silent: a mistake in the ordering or the culling would still leave a plausible picture. So the test has to compare against the library pixel by pixel. I will make three 16-bit 120×120 pictures of filled circles of different sizes and colours on the mask colour, and cycle them through thirty explode_data frames. Six explosions go at every fifth pool slot, each with its own age, and twelve puffs at every twentieth slot, with varied sizes, colours and lives. Their positions are close enough to overlap one another. The cameras are at (40,60) and (70,50), so many objects land in both views at slightly different offsets.

For the reference, I save the pools, deactivate everything, and draw the frame to get the bare ground of each view. I copy each view and then draw the saved objects with the library itself, walking indices downward. Explosions use draw_trans_sprite under an add blender at alpha 223, offset by the camera and 60. Puffs use circlefill under a trans blender, with _blender_alpha set to the life and the colour from light_color(light_at(...), smoke_colour(...)). That needs aintern.h for _blender_alpha. The lives stay below 256, so clamping should not matter. Whether any puff sits in total darkness here probably needs a look, since the reference does not skip such puffs. Then I restore the pools, draw the frame again, and count differing pixels per view, reporting the first wrong coordinate. Afterwards I deactivate everything, clear explode_data, call blend_forget_prepared, and destroy the pictures.

The same frame path now leans harder on the AVX2 additive form for whole prepared rows. Alongside this, I am widening that form to thirty-two pixels at a time, with its own exhaustive check against the tables. I am also adding smoke-sized circles to the translucent circle tests, which live in their own test file.